Deep-colour and HDR movies do not look right. A 10-bit HEVC movie loses its extra precision before the colour matrix runs, so smooth gradients band. A PQ or HLG movie is shown as if its signal were ordinary BT.709 video, so highlights are crushed or washed out. We want such pictures converted at full precision, with HDR tone-mapped to SDR BT.709 so that brighter highlights still look brighter. A status line should be able to tell the user that an HDR movie is being shown tone-mapped. Tests should hold this behaviour in place.

The frame-shape tests in this file already check single images, sample aspect ratio, rotation, colour matrix and range, fields and scaling. The colour-matrix cases use flat 8-bit patches, for example Bt709Red and UntaggedHdIsBt709. Nothing covers a picture coded at more than 8 bits, and nothing covers a PQ or HLG transfer. The converter is getting a deep-colour path next to its YUV one, and there is a new GetMovieDynamicRangeNote call for a status line. Both need tests that fail whenever precision is thrown away or the tone mapping breaks.

To build the input, I first need a test movie whose contents I know at better than 8-bit precision. The movie writer is gaining a pixelFormat option, transfer and primaries tags, and a painter callback that writes straight into the coded frame. With those I can encode libx265 at yuv420p10le. For the content, I describe an ideal R'G'B' picture in floats and have zimg carry it into 10-bit limited-range 4:2:0 with each row's matrix, transfer and primaries. I use zimg rather than writing code values by hand because zimg applies the real transfer curves and gamut change, so the movie really is "this BT.709 picture, mastered as PQ or HLG". The top of the picture is smooth: a red ramp across, a green ramp down, and a sine in blue, or a plain grey ramp in the SDR row. Below it sits a strip of five grey steps from 0.7 to 2.4, roughly half to eight times reference white.

For the checks, I compare decoded ARGB above the strip against the rounded original. I measure PSNR over all three channels and the worst error in codes. I stop 8 rows short of the strip so that chroma subsampling and the bicubic filter near the sharp edge do not count. The 10-bit SDR grey ramp gets a bar of 55 dB and at most one code off. A path that cut to 8 bits before the matrix would reach only about 52 dB, so this bar is the one that catches lost precision. The HDR rows get 32 dB with no worst-error limit. Tone mapping is supposed to leave values below the knee almost untouched, but gamut mapping through BT.2020 and lossy x265 at crf 10 make exact codes unrealistic.

In the strip, I check that the green channel rises from each highlight step to the next. Comparing steps against each other, rather than against an exact value, pins the shape of the curve without tying the test to particular constants. SDR rows skip the strip check, because values above 1 simply clip there.

The note has to match exactly: "HDR (PQ) shown tone-mapped", "HDR (HLG) shown tone-mapped", and an empty string for the SDR row. The test writes two frames with no B-frames so the encoder has little chance to reorder or drop anything, and it reads frame 0.

A few edge cases matter. The planes of GBRPF32 are ordered G, B, R in the frame, so the R, G, B values I generate must be mapped into planes 2, 0 and 1. Values of the original above 1 are clamped before comparison, and because the strip is excluded, only the ramp region is compared. I add cmath for the logarithm and sine, plus the zimg and libavutil frame headers. The test also depends on the writer getting an x265 branch: an ultrafast preset, crf defaulting to 10, and quieter logging.